When the import writes a number into raw data with no fixed number of decimals, large or tiny values can come out in exponent form, such as 1e+05. The raw data's readers take only digits and a point, so these values are misread. Such numbers should always be written in plain decimal notation while still reading back as the same double.

Today numberText, for decimals < 0, calls std::to_chars with no format argument. That gives the shortest text that reads back as the same double, and it may pick scientific notation when that is shorter: 100000 becomes 1e+05. The decimals >= 0 branch already asks for chars_format::fixed, so only the shortest branch is at fault. Rounding to a chosen number of decimals is not the answer, because it gives up exact round-tripping. Passing chars_format::fixed with no precision keeps the shortest round-trip digits and forbids the exponent. I also update the header comment, which still promises "the shortest form".

Fixed notation can get long at the extremes. Values near the double maximum need hundreds of digits, and subnormals need a long run of zeros after the point. The 400-char buffer is probably meant for this, but I should confirm the worst case fits. I also want to check that whatever runs after the to_chars call is still correct for fixed output. Tests should pin 100000 to "100000", 0.1 to "0.1" and 1e-5 to "0.00001", confirm the output reads back to the same double, and leave the fixed-decimals path as it is.